When the program has to raise the d-spacing threshold so that the index limits stay in bounds, the "reflections generated" hint gives no sign of it. A large cell's pattern then silently lacks its small-d reflections. The hint should say when this happens and give the threshold actually used. Also, after a new cell is applied, the space-group setting list should reflect the rhombohedral axes the group may now have taken.

Today applyInputs and regenerate in frmDocument write a hint that is only the count, "%1 reflections generated" or "... with intensities". The engine can raise dMin when the index sums grow too large, for example a 100 Å cubic cell ends near 5.53 Å. Nothing tells the user, so the pattern looks complete when it is not. The engine now tracks whether it raised the threshold and offers thresholdNote(), which is empty when it did not. I'll append that string to both hints through QString::fromStdString, so the wording lives in one place and not in each caller. The old fixed cap of 40 on the h, k, l limits also goes, so elongated cells are no longer cut short.

The second need is in applyInputs. GenerateHKL can now switch a rhombohedral group to the other axes when the typed cell calls for it, so the setting list I filled earlier may be stale. I'll call fillSettingList() again right after GenerateHKL and before syncing the sliders. The engine tests pin down the note text and the axis switch. On the GUI side I'd check that the hint ends with the note only when the threshold was raised.